Theme, template and loading-bar entries are opened by name inside their folders. A symbolic link there, or a link in a folder on the way, can lead to files outside those folders, and they get read without complaint. Such links should be refused, with a clear message naming the link and the folder it leads out of.

Today ThemeFilePath checks the name with ThemeNameProblem and then returns ResolvePathIgnoreCase(folder + name) as it is. A name can pass that check and still be a link that points anywhere. The same gap exists where the template folder, the loading-bar folder and the catalogue entries are resolved. Checking the name text alone cannot catch this. I need to follow the links and compare the real location with the real folder. I am declaring LeadsOutside(path, folder) in this header so that all those callers can share it, and ThemeFilePath will throw a std::runtime_error naming `source` when it is true.

LeadsOutside canonicalises folder, and if the folder does not exist it returns false, because there is nothing to lead out of. It judges path with weakly_canonical so that a path which does not exist is judged by the part that does, and a failure there counts as outside. After that it compares path components, so a sibling folder whose name starts with the same text is not taken for the folder itself. Tests should cover a link inside the folder that points outside, a link whose target stays inside, a folder that is itself a link, and a target that does not exist.